The test helper that builds a file record cannot include an owner's base path (key 12). Because of this, tests cannot check how a received list is treated when it names this machine and points at a directory. The helper should optionally write that base path, so tests can confirm that an entry counts as this machine's own file only when it lies inside the folder's directories.

Today FileRecordBytes starts a record, then writes key 11 with the relative directory, key 16 with the name, and then the find data, which by default is 320 bytes. It has no way to emit key 12. So I can't build a list that claims this machine's ID together with an arbitrary base path: the home path, an unrelated directory, or a path that goes up out of home with "..". The new test in the folder tests needs exactly those cases to check whether OwnFileName resolves a name.

I'll add a trailing base_path parameter that defaults to empty in the header. Existing callers then keep producing the same bytes, and key 12 is written only when a path is given. It goes between keys 11 and 16, which is probably where the real publisher places it; I still need to check that against the list stream writer. The header comment needs to mention the new key. The test should cover these cases: home path counts as own, another directory does not, a "../" escape does not, a different machine ID does not, and nothing counts once CanRegister is off.